The Windows build is only exercised under Wine for relinking one article to an output file, uploading, and the window's fetch. Nothing checks relinking a whole folder in place on Windows. Nothing checks where its journal ends up when there is no Unix path to use, or that a second run moves nothing. A run killed partway and restarted is untested, and so is a run that finds the journal held by another. The window should also share the command line's journal, so that pictures it moved are not moved again. These behaviours need coverage on the Windows build, with Chinese folder and file names.

The Wine tests today cover the sample article relinked with `-o`, settings read from the roaming application folder, runs in the same second, a Chinese-named upload, and the window's smoke test. `ExpectRelinked` walks `article_` in the order of `SamplePictures()` and expects each picture exactly once. That cannot check arbitrary articles that link only some pictures. The roaming-folder lookup is written inline in the settings test. Folder relinking with `--in-place` and its journal has no coverage under Wine. The window now opens the journal at `DefaultJournalPath` in shared mode and hands it to `services_->UseJournal`, and nothing tests that either.

First, the helpers. I'll lift the user-folder search into `UserAppData(kind)`, with `LocalAppData()` on top, and reuse it in the settings test. `ExpectRelinked` becomes a wrapper over `ExpectRelinkedFrom(original, relinked)`. That function finds each occurrence of `site_` in the original and identifies which sample picture follows it. An unknown path is a hard failure. The function checks the text between links unchanged and a public address of the emulator in place of each link. That works for any article built from sample pictures. `MakeSite` writes four articles: one named in Chinese, one `.markdown` in a sub-folder, one `.html`. Article k links picture n when `(n + k) % 2 == 0`, so pictures are shared across articles. `Count(server, prefix)` counts logged requests.

The Wine prefix outlives each test, and so does the user's journal. The emulator does not keep its objects between tests. A leftover journal would claim pictures were stored that the emulator no longer holds. So `SetUp` must remove `LocalAppData()/pelorin`.

The first new test relinks the site in place with no explicit journal. It expects the summary "articles: 4, changed: 4" and every article correctly relinked. It also expects exactly one `/mkfile/` upload per sample picture, even though articles share pictures. The journal must sit at `journal.sqlite` under the local application folder. After clearing requests, a second run must make no request to either server and leave the files byte-identical.

The second test runs a slowed copy with `PELORIN_PACE_MS` set to 2000 as a child, using `--keys content` so keys are deterministic. It waits for the first stored upload. A concurrent run must then exit 2 with "another run is using the journal". Then the child is killed. If every picture was already stored, the test is meaningless, so I assert the kill came early enough. The resumed run may upload at most one extra picture, since an upload can be cut before its record is written. Its result is compared against an uninterrupted run on a twin site with its own journal given by `--journal`, under a Chinese name. The twin files must match exactly and no longer mention `site_`. Only content keys make that byte comparison fair.

Last, the window test. After the message box is dismissed and while the window is still open, a command-line in-place run over a copy of the sample article should upload nothing and still produce a valid relink. That shows the window recorded its moves in the shared journal, and that shared access does not block the command line. The file header comment should list the new scenarios. A few long `RunProgram` calls also get rewrapped.